The local variable names in the code are Italian: `seriale` and `finestra` in the GUI entry's run function, and `porta`, `identificativo`, `commento` in the command-line request. Non-Italian maintainers find this code harder to read. They should be English and match the rest of the new code. User-visible option names and messages must not change.

In run, the code builds a FormSeriale that is never shown and only hosts the serial port. It then builds the FormScriveMessaggi window on top of it, waits until that window is hidden, and tears both down in order. The Italian names `seriale` and `finestra` say little about roles. I want `serialHost`, which says why the hidden form exists, and `mainWindow`. The order does not change: unload and reset the window before closing and resetting the host, because the window holds a reference to the host.

The same cleanup covers CliRequest. Its fields become `port`, `identifier` and `comment`, and the parser locals get the Option/Bytes suffixes. The command-line option strings "porta", "id", "commento" and the Italian error texts are user-facing, so they stay. Fields inherited from Variabili, such as Identificativo and PortaCom, keep their names for now. A test should confirm that parsing --porta, --id and --commento still fills the renamed fields, and that the default identifier stays "&C1".